Closing the interest file window only asks Yes or No about unsaved family and member changes, so there is no way to back out and keep the window open. It also ignores a date box still holding text it refused. The Enter/Modify Names window handles both. The two windows should close the same way, so that pending edits are never lost or half-done by accident.

Right now TInterestFileForm::FormClose moves focus off the box being edited so its leaving rules run first. It then drops a new family with no Family Name and asks a Yes/No question for a modified family row and for the person row. Any other answer cancels the row, and it finishes by calling pages_->cancelPerson and posting the prospect row. TEnterModifyNamesForm::FormClose carries its own copy of this with drift. That copy asks Yes/No/Cancel, keeps everything pending on Cancel, and refuses to close while a DateEdit holds untaken text. Both forms already lean on the same pages_ object (cancelPerson), so I'll move the whole settling step there as settleForClosing and have both FormClose methods just call it and return false when it fails. Patching the interest form to match would only leave two copies to drift again.

The shared step has to keep the edge cases the names form handled. Focus leaves first. A refused date blocks the close. A row put into edit by a rule but never changed is cancelled without asking. Cancel leaves the window open with the changes still pending. A database error raised while posting also keeps it open. The prospect row is the piece specific to this window, and it used to follow its person's answer. I still need to check where that post happens now, probably in the code after the early return, so it is not lost. Tests should pin down, for the interest window, that Cancel keeps the window open with edits pending, that Yes saves, that No gives up, and that a refused date stops the close.